When a file opens with input warnings, the per-warning text (such as "line 3: 1 gene named like an earlier one") appears in the status bar, where it is easy to miss and crowds out other messages. The warnings should be listed together in the details box opened from the warning button.

Today opening a FASTA with a duplicate name shows a button reading "2 warnings", and the first warning's text also goes to the status bar. Clicking the button opens the non-modal "inputWarningDetails" message box, whose informative text already lists the short-gene warning. The duplicate-name line belongs there as well, next to the others, rather than in a transient status message that the next status update can overwrite. I'm making the details dialog the single place where individual warnings are read, and keeping the button as the summary.

The test should stop checking the status bar and instead check that the details box's informative text holds both "line 3: 1 gene named like an earlier one" and "2 genes shorter than the probe length 50". It should also confirm that the box stays non-modal and that no message-sink popups are raised. I still need to look at updateInputWarnings and showWarningDetails to be sure every warning reaches the dialog text.